The floor in the directory-load benchmark understates what a real load must do. TDirView's LoadDirectory also produces a ".." item, with the folder's own attributes and time, but the floor builds records only for the folder's files. The floor should also build that parent entry, so the comparison against the real load stays fair and the per-item heap figures reflect the same item count.

Today BuildRecords runs FindFirstFileA/FindNextFileA over the folder and fills a TFileRec in the deque for each entry: name, display name, extension, attributes, size and write time. Then it closes the handle and returns. The loaded list also carries a ".." item, and filling that in costs something. The list probably looks the folder itself up to get its attributes and time, so the floor is missing one record and one extra listing. I'll add the record after the loop. I reuse the same WIN32_FIND_DATA and call FindFirstFileA on the folder path itself, not a wildcard, so it returns that one directory's entry. I take dwFileAttributes and ftLastWriteTime from it and close the handle only if the open succeeded. If the lookup fails, which can happen on a drive root, the record keeps its default attributes and time rather than aborting. Either way it gets FileName and DisplayName "..", IsDirectory and IsParentDir true, and Size -1. I should check that this matches what the list stores for its parent item.

The header comment needs to say that the floor now includes the ".." record from a listing of the folder itself. A stale comment about the records BuildRecords makes, sitting above the view class, also goes. A check should confirm the record count is the file count plus one, and that the last record is the parent with directory flags set.